Today vekkar can only send a wake-up from its window. It answers --version and --help and ignores every other argument. A script, a launcher, a scheduled task or a desktop shortcut cannot wake a machine without opening the GUI and clicking. I want a way to wake a MAC from the command line with no window: either the MAC given on the command line, or the one the window has saved. Scripts need to tell sent, failed and misused apart by the exit status. A mistyped option should be reported instead of silently ignored.

Right now the command-line code is one function, AnswerCommandLine. It scans the arguments for the first --version or --help and returns the text to print, or nothing. When it returns nothing, every argument is ignored and the window opens. That fits two print-and-exit options, but a wake-up is a different kind of answer. It sends a datagram and ends with a status that says whether the send worked, and the caller needs to know which MAC to use. So I'm splitting parsing from answering. ParseCommandLine returns a CommandLine that holds an action (Window, Version, Help, Wake, UsageError), an optional MAC and a one-line error. The texts become VersionText, HelpText and UsageErrorText, and the exit codes 0, 1 and 2 get names in the header. Sending and printing move to a per-platform caller. On Linux, main uses the answers module under window/ and, on a failed wake, shows the error box only when DISPLAY or WAYLAND_DISPLAY is set.

The parse runs in two passes on purpose. --version and --help still win wherever they appear, so "--bogus --help" prints help instead of an error. After that, --wake may take the next argument as the MAC, but only if that argument does not start with "-". Otherwise "--wake --wake" would read the second flag as a MAC. With that rule, a bare --wake means "use the saved MAC" and the optional stays empty. --wake=MAC takes any text, including text that starts with "-", which covers the odd case the spaced form cannot. Three things are usage errors: a second --wake, "--wake=" with nothing after it, and any other argument starting with "-". Plain arguments are still ignored, as the window ignores them. I won't check the MAC's format here. A malformed one should fail the way the window fails, with status 1 and "There was an error", not as a usage error.

HelpText now takes a string that says where the manual is, because Windows points to the README and Linux to vekkar(1). The usage line, option list and exit-status paragraph need to match the actual behaviour.

Tests should pin down the exact stderr of each usage error and the codes 0/1/2. On Windows they should also pin CR LF line endings and that a too-short MAC gives 1 with "There was an error" on stdout. A further case covers a run with no console and no standard handles: the failure shows the window's box and the exit code stays the failure's.